Several test helper headers each carry their own copy of the same small utilities: reading a file, quoting a word for the shell, and running a shell command to capture its status and output. The copies have drifted. Some keep stderr and some drop it, some return a bool and others an int. They also duplicate the popen and wait plumbing. I want one shared way to do this that every test suite uses, so shell-driven tests behave the same everywhere and fixes happen in one place.

In this bridge test header, ReadFile reads a file through an istreambuf_iterator, and Quote wraps a string in single quotes and escapes embedded quotes. RunIn cds into a directory, runs the command with stdin from /dev/null and stderr joined to stdout, and returns a RunResult holding the status and the output. The status is the WEXITSTATUS, or -1 when the process did not exit normally. The other helper headers do nearly the same things with small differences. The ztest Shell in ZATestZip.h dropped stderr and returned a bool. The rewrite tests' Shell returned an int. The records tests went through std::system. Rather than pick one of these copies, I'm making ztest::Shell the common one, since ZATestZip.h is already shared. It takes an optional directory, always feeds /dev/null to stdin and joins stderr, and returns a ShellResult with the status, the output, and an explicit bool for success. That keeps everything RunIn did. ztest::Quote moves there too, and ReadFile comes from platform_test.

Here I drop the local helpers and the includes they needed (sys/wait.h, array, cstdio, iterator). I bring in ReadFile, Quote and Shell with using-declarations and include the two shared headers. Every RunIn(dir, cmd) caller has to become Shell(cmd, dir), because the argument order flips. Tests should still pin down exit status and output: CLI add with unzip or 7zz checks, sorted name listings, and failures whose stderr text must appear in the output.